The HFS fork-length ceiling (0x7FFFFFFF) is written out separately in the MacBinary codec, in the transfer code and as a default in the test helpers. One shared definition should be used by every reader that checks fork lengths, so the limit cannot drift between formats.

Today the MacBinary code and the transfer code each define their own file-local maxForkLength as 0x7FFFFFFF. The BinHex test helper hard-codes the same number as the default for decodeBinHex. readBinHexHeader takes a parameter named maxForkLength and refuses any header whose data or resource length is above it. I want one constant that lives next to MacFileInfo in the shared codec header. Once that constant is in scope, the parameter in readBinHexHeader and decodeBinHex would shadow it under the same name. That is legal but confusing, and the helper's default argument would have to refer to the global. So I rename the parameter to forkLimit in the BinHex header, its documentation comment and the test helper. Behaviour does not change: the comparison stays a strict greater-than against whatever limit the caller passes.

The transfer code needs to see the shared header once its local copy is gone, and that still needs a check. A test should pin that a fork exactly at the limit is accepted and one just over it is refused with errWrongFileType. Existing tests should still pass with the default.